Several test files for the command-line runner each carry their own copy of a small Result struct and a RunTool helper that calls RunVantorel and captures status, stdout and stderr. The copies should collapse into one shared helper, so that fixing or extending it happens in one place.

Right now this test file defines a Result struct with status, out and err. It also defines a RunTool that feeds the argument vector to RunVantorel with two ostringstreams and returns their contents along with the status. The runner check tests hold an identical copy. Any change to how the tool is invoked in tests, such as adding stdin or a working directory, would have to be made in every copy.

I want one helper in a shared header under tests/app, in a test namespace, returning a ToolResult. Renaming every use of Result in the test bodies would touch many lines for no gain, so I keep the local name as an alias for test::ToolResult and bring RunTool in with a using-declaration. The existing assertions on status, out and err then compile unchanged. That means the shared struct has to keep exactly those member names. No new test is needed. The existing tests passing unchanged is the check.